Long print runs go to the printer as one document, handed to the printing system only once every sheet has been drawn. Nothing reaches the printer until the run ends, and a cancel throws the whole document away. The status line then reports only how many sheets were drawn, not how many actually printed. I want a queue to be able to receive a run in several jobs while it is still being drawn. Each job should be identifiable by the template's name and the number printed on its first sheet. The screen should say why a run is waiting, and after a cancel it should report the last sheet the printing system confirms as printed, so the operator knows where to restart.

Today `PrintEngine::ExecuteRun` sets a document title, opens the document with `BeginDoc`, and draws every sheet's copies. It calls `NewPage` between pages and only at the end chooses between `EndDoc` and `Abort` depending on `cancel_`. The device knows nothing about sheet boundaries, the run's name, or the numbers being printed. It also has no way to show a status or to notice a cancel while it is blocked, apart from the page-spooled hook. On cancel the message is always `RunCancelled` with `done`, the last sheet drawn.

The `PageDevice` interface is growing optional calls with no-op defaults, so the engine can drive a chunking device without affecting ones that print a single document. I give it the sheet name through `SetRunName`. Before each sheet's first page I call `SheetStarting` with the sheet index and numerator 1's text, formatted with `FormatNumeratorText` from `working[0]`'s prefix, number, mask and suffix, or an empty string when there are no numerators. I also hand it the cancel flag and a status callback through `SetRunHooks`. An empty text hides the status, and any other text shows it on the run's panel. These lambdas capture `this` and `panel`, so `FinishRun` must clear them to keep a later wait from touching a finished run. The ordering at the end matters. A chunking device may block in `EndDoc` until the printing system finishes, so I call `EndDoc` whenever the run isn't already cancelled, and check `cancel_` afterwards. A cancel clicked during that wait then still leads to `Abort`. The message then uses `CompletedSheets` when the device reports it, showing `CompletedUpTo`, and falls back to `RunCancelled` with `done` otherwise. The exception path still calls `Abort`.

The screen needs a sheets-per-job field, and probably the Qt printer device needs the real chunking work. A test against a private CUPS scheduler should pin down several things. Each job's name should carry the template name and the right first number, such as "N-0001". A full run's jobs should together hold every sheet. A cancel should report the completed count the device gives back.